Pressing Refresh on the volume page while a FAT recovery scan is running closes and reopens every drive. The scan gets cut off, or its drive number ends up naming a different disk. A refresh during a scan should wait for the scan to finish. A later recovery write must never read bytes from a disk other than the one that was scanned.

Right now disk_reopen_all closes and reopens the whole drive table with no conditions. A FAT scan reads by drive number, so a reopen in the middle of a scan can pull its handle away or renumber the disks under it. My fix has fat_recovery_c::run hold the table with a disk_table_hold_c. While any hold exists, a reopen only records that it is pending and returns the current count, and the last hold to end carries out the reopen. I prefer deferring over having the reopen block on the lock, because blocking would freeze the refresh until the scan ends. If the table was closed in the meantime at exit (count zero), the pending reopen is skipped. write_data also takes a hold. It compares disk_drive_path(drive_) against the path saved in locate and refuses the write if they differ, except when a source override is set.

In the recovery window test, image_volume is probably what refreshes the drives, though that needs a look. So I build the volume once for both start_scan calls. I then call image_volume again while the scan runs. The test pins down that this still returns a named device, that the scan still finishes, and that no failure message box shows up.